When the launcher assigns loopback ports to several local nodes, two ports (on the same node or across nodes) can come out the same. The system may reuse a port once it has been released, and the clash then breaks startup. Every port assigned should be distinct.

Right now the loop over nodes asks freePort for each of client, websocket, monitor and cluster on the loopback host, and takes whatever comes back. freePort probably binds to an ephemeral port, reads its number and lets it go. Once released, that number can be handed out again on a later call, so nothing stops two entries from holding the same port, whether on one node or on different nodes.

I plan to keep a small list of the ports already handed out in this loop. For each slot I call freePort again while the result is already in the list, then record it. Binding and holding every socket open until launch would be a bigger change, and the list does the job. A linear std::find over a vector is fine for a handful of ports, and it needs the algorithm header. An error inside the retry loop still returns fail(why). The public port picked earlier for options.host is not added to the list. A test should set up several nodes and check that all assigned ports are unique.